When a message box has no caption of its own, its title bar shows the program's name instead of a proper Korean title. Such boxes should be titled "알림" (notice), and a given caption such as "경고" should still appear unchanged. This keeps dialogs readable for users.

Today ShowModalBox titles the QMessageBox with QGuiApplication::applicationDisplayName() whenever request.caption is empty. That display name apparently falls back to the program file's name, so users get an executable name in the title bar. I could set an application display name once at startup instead. However, that would also affect every other window that reads the display name. It is also harder to check in isolation. So I'll move the choice into a small free function next to DisplayText. It returns "알림" for an empty caption and otherwise passes the caption through QString::fromStdString, and ShowModalBox will call it.

Keeping it as a function lets a test pin it down without opening a modal box. The test should check that an empty string yields "알림" and that a Korean caption such as "경고" comes back unchanged. That second case covers the UTF-8 conversion of non-ASCII text. The function also needs a declaration in the message-layer header so the test can reach it.